Quitting the shell today ends the process on the spot, so nothing shuts down cleanly. For example, the push client never says goodbye to its broker. Quitting should instead end the application's run loop and let normal teardown happen. A page that keeps asking to quit, even in the middle of the fade-out, must still end the shell properly. The unit tests' fakes need to keep up with this.

The fake application in these unit-test fakes overrides `exitProcess(status)` and records "exit:" plus the status. The Linux application's version calls `std::exit`. The quit sequence now ends with `application.quit(0)`, which asks GApplication to quit and keeps the first requested status. So the interface method is now `quit(int exitStatus)`, and the fake has to override that and record "quit:" plus the status. Any assertion that expects "exit:0" probably needs updating to the new text, and I still need to look for those.

The fade is also moving behind a canvas abstraction in window_fade.h, which makes it testable without a real window. I am adding `FakeFadeCanvas`: its `currentFrame` returns a stored frame and `drawFrame` keeps whatever was drawn. It starts as a 400 by 300, fully opaque window, {1, 400, 300}. Tests should pin down that repeated quit requests during a fade still reach quit, and what the canvas holds after a fade that is cut short.